The "operate on variables" dialog can change the model file using an invalid operation. Applying with no variable A selected, or with no variable B when the operation needs one, is not refused. The X parameter is read without any check, so text such as "1e999" becomes an infinite value that gets written into the records. The confirmation question also comes up before any of these problems is found. Applying should first check what the chosen operation actually uses and say which input is missing or invalid. It should ask for confirmation only after that, and it should leave the file alone when something is wrong.

Today OnAplicar asks "Deseja efetuar a Operação ?" as soon as the name check passes. It then builds the OperacaoVariavel from currentRow() values that can be -1, and it fills op.x from LeParametro(x_->text()) without checking the result. The FocusOut handler in eventFilter reads and redisplays X in the same unchecked way, so an overflowing entry like "1e999" is turned into infinity and stored in valorX_.

The base dialog now has two helpers, ReformataParametro and ParametroFinito, which COperarDados also uses. ReformataParametro keeps the old value when the text is not finite. ParametroFinito warns the user, puts the focus back on the edit and selects its text. I'll call these instead of writing the checks again here.

The checks have to follow the operation itself. Variable A is always needed. Variable B is checked only when UsaVariavelB(op) says it is used. X matters only when B is not used and the operation is not Log, because Log runs with neither B nor X. Checking every field regardless would wrongly block Log. The missing-variable messages should move the focus to the list concerned. All checks run before the confirmation, so the user is never asked to confirm something that will then be refused. For that reason the whole question block moves below them. I still need to confirm that UsaVariavelB follows op.usaVariavelB and the kind of operation as I expect.

Tests should cover several cases. Applying with no A selected gives the A message and leaves the file unchanged. An operation that uses B, with no B selected, gives the B message. Log succeeds with B empty and X invalid. "1e999" as X with the X operand is refused before any confirmation and leaves the file unchanged. A plain focus-out on "1e999" leaves the text as it was.